A money matter that reaches its limit of trades, each with a maximum-length service number, and carries a large payload cannot be written to the money journal. The journal's short "what" text can't take it, so the matter is never recorded. Every matter the code allows should fit and read back whole.

Right now toEntry sets e.what from describe(). That is probably a full human description, likely listing every trade number and amount. The journal keeps "what" short, at 256 bytes per the constraint I'm writing down. A matter with kMaxTrades trades at servicenumber::kMaxLength each can blow past that, so put() refuses the entry. The numbers already live in their own fields of the entry: trade, amountFen, and the trades and payload carried in resume. So "what" only has to be a fixed-size summary. It should give the kind ("print job" or "order"), the charge name, the trade count, and the may-have-printed and set-aside flags. I'll leave describe() alone for logs, and I'm not raising the journal's limit.

A test should build the fullest matter: kMaxTrades refused trades, each with a maximum-length number, plus a 4000-byte payload. It should check that no further code is asked for, then put() it into a real journal under a TestHome, get() it back, and confirm fromEntry restores every trade and the whole payload.